The driver only talks to a real Feliks-RMK register over a COM port. Without hardware, nobody can run a shift, print receipts or see the tape. Setting the port number to 0 should select a virtual register built into the driver, which writes its tape to a file next to the debug log. The driver description and the connection test should say clearly that the virtual register is in use.

Today AfterInitialize builds FDevice either on the injected FLine or with the TFeliksRMK default constructor, which opens its own COM port. That means port 0 has no meaning. I want the driver to own a DriverLine whenever no line is injected. That line picks a real COM port or the virtual register and is handed the log's effective folder, so the virtual tape lands beside the debug log. TFeliksRMK then always works on a line reference. I keep FOwnLine as a unique_ptr member so it outlives FDevice in the usual order. I build the line in the driver rather than teaching TFeliksRMK about port 0, because the device class should stay about the protocol and the folder comes from the driver's log.

The user must be able to tell the virtual register is in use. I override SettingsChanged to append kVirtualRegisterNote to the description when FLine is null and PortNumber equals kVirtualPort. I also call it from OnEnable. TestConnection prefixes the same note. An injected line never counts as virtual. A test should run the demo day plus a Z report on port 0. It should then check that the tape file in the device folder starts with the UTF-8 mark and holds the same lines as the emulator's tape.